The GUI can save an image while the command-line tool is still changing it. One write then silently overwrites the other. The GUI should wait briefly for the CLI to finish. If the image is still busy, it should tell the user, write nothing, and keep the edits unsaved.

Right now only the CLI knows the sentence " is being changed by another program". It lives as its own literal among the cli strings. The GUI's SaveToOwnPath checks the file stamp against its own record, but it has no notion of the CLI holding the image mid-change. I'm going to have the GUI take the same image lock, with a short wait of three seconds. If the lock stays Busy, the GUI notifies the user with the image path plus that sentence and cancels the save. Both programs should say the same thing, so the text moves into core's shared messages as msg::kBeingChanged. The CLI's kBeingChanged becomes an alias for it rather than a second copy that could drift. That means this header now includes core/messages.h.

The test holds a lock on the image itself and then saves. It checks three things: the file bytes are unchanged, the path-plus-message notice appears, and the window still shows as modified. It then saves again after the lock is gone and expects the change to land.